The ROC curve result type stores its per-cut values in members named `spec` and `sens`. Those abbreviations are hard to read, and `spec` is easily mistaken for "specification". The tracing code already calls its running values `lastSpecificity` and `lastSensitivity`, so the short member names also clash with the naming used right beside them. The curve's per-point values should carry their full names, specificity and sensitivity, everywhere they are built, read or checked, including the tests and test helpers. Code that reads the curve then says plainly what each array holds.

At present `TraceCurve` sizes `curve->cut`, `curve->spec` and `curve->sens` to n + 2 entries. It walks the pooled cut points and computes a local `spec` from `SingleShare(neg1, n1)` and a local `sens` from `SingleShare(n2 - neg2, n2)`. Each step after the first adds a trapezoid to the area, and the pair is stored at index k. The running copies are already called `lastSpecificity` and `lastSensitivity`, so one loop mixes abbreviated and full names for the same quantities. The tests for `BuildRocCurve` read `c.spec[k]` and `c.sens[k]` and keep expected arrays with the same short names. A test helper `Curve` builds a `RocCurve` from `oneLessSpec` and `sens`.

I am doing a pure rename, with no aliases and no accessor functions. An accessor layer would add indirection for no behavioural gain. Keeping both names would leave the ambiguity in place. The struct member declarations change to `specificity` and `sensitivity`, which probably sit in a header I still need to open. Every reader then has to follow. That covers the `TraceCurve` assignments and the locals inside its loop. I rename the locals too, so they match the members and the existing `last*` variables. It also covers the helper `Curve` (with `oneLessSpec` becoming `oneMinusSpecificity`) and the assertions in the three `BuildRocCurve` tests. Other consumers, such as plotting or report code, probably touch these members as well, and I need to search the project for any remaining `.spec` or `.sens` use. Because the members change name, every use that gets missed fails to compile instead of silently misbehaving.

Nothing numeric should move. The sizing, the index-1 base, the area formula and the `SingleShare` calls all stay as they are. In the helper, the leading 0.0f element of each vector and the `1.0f - oneMinusSpecificity[i]` conversion are unchanged. The one trap is shadowing: inside `TraceCurve`, the new local `specificity` sits next to `curve->specificity`. That is fine because the member is always reached through `curve->`, but I check that no bare `specificity` is meant to refer to the array.

The existing tests already pin the behaviour. For the tied-pair case they check the cut, specificity and sensitivity values at indices 1 to 6 and the area of 0.75. They check the endpoints of the separation, reversal and identical-groups cases. The large case with more than 32767 pooled values checks index 20001. Those tests only need the new member names and the renamed expected arrays. If they pass with identical expected values, the rename has preserved behaviour.